Building this data-generating tool with GCC 12 at -O3 produces spurious compiler warnings at the places where record fields and file names are assembled by concatenating a string literal with a std::string, for example the customer code, the "PO" reference, the "led" ledger file names and the numbered suffixes on names and descriptions. The code is correct, but the noise hides real warnings and can break builds that treat warnings as errors. The build should be clean on that compiler while the generated records and file names stay byte-for-byte identical.

Today the generators build short strings with operator+ on a literal and a std::string: "C" + zeroFill(n, 6) for the customer code in exportRecords, "PO" + std::to_string(n) in ledgerRecords, "led" + zeroFill(n, 5) + ".dat" for the ledger file names in demo, and a space plus std::to_string(n) in customerName and productRecords. GCC 12 at -O3 inlines these and emits a false warning, probably a bounds or restrict style diagnostic coming from the optimizer's view of the literal-plus-string path. Nothing in the output is wrong. The fix is to avoid that form.

I'll build each value explicitly instead: construct a std::string from the leading literal and chain append calls, or append " " and the number onto the existing name or desc in place. This yields the same characters in the same order, so field contents and file names are unchanged. I'm not using pragmas to silence the warning, since they'd need compiler guards and would hide real issues, and I'm not changing flags for the whole build. customerName uses ' ' as a char and productRecords uses " " as a string, and both end up as a single space either way. I'll leave a short comment at the customer code explaining why append is used, so nobody reverts it to +. Other concatenations, such as the zeroFill chain for the date and the price string, start with a std::string on the left and aren't part of this change.

A test should pin down the output: the 25-character customer field beginning with C and six zero-filled digits, numbered customer names and product descriptions ending in a space and the number, "PO" plus n in the ledger, and the demo file names led00001.dat through led00040.dat. It should also confirm that a GCC 12 -O3 build no longer warns at these sites.